The 2D analysis walk now runs its rows on worker threads that read the I1/I0 frame stacks and the dark frame directly. Loading or clearing a stack, picking or clearing the dark frame, or shifting an image while a walk runs can change those frames under the workers. Any such change should stop a running walk first, so that it reports its usual single finish signal.

The walk's workers each build a spectrum per bin through a reader taken from frameSets when the walk starts. They read pixels from the I1 and I0 stacks and from the dark frame without asking the main thread. Today readI1Files, readI0Files, clearI1Files, clearI0Files, selectedDark and clearDark go straight to dropShownOf, clearing the selectors, stopping the loaders or swapping the dark frame. Nothing halts a running walk, so frames can change or be freed while a worker is still reading them. I could have each worker copy the frames or lock frameSets. Stopping the walk is simpler and fits the comment in start2DAnalysis that the stacks stay put while it runs.

So I'll add one small helper, stopWalkForFrames, that calls stop2DAnalysis only when walkRunning(). Every entry point that changes frames calls it first. The image-shift setters in the other file need the same guard. selectedDark calls clearDark, so the check runs twice, but the second time walkRunning() is false and it does nothing. readI1Files stops the walk even when newFile is false, since appending also changes the stack. A test should start a walk, then apply each change: clear I1, clear I0, load a new I1 stack, clear dark, shift. It should check that the walk is no longer running and that finishBatchExec fired exactly once with 116.